Installing, repairing and patching the client each work out content-network routes separately. Each keeps its own route limit and timeouts, and each has its own way of deciding whether edge acceleration applies. The manifest fetch lives in the install code, so the repair job has to pull in the install module just to read the manifest. As a result, the three jobs can drift apart in how they reach the network and which failures they report. The full install should get its manifest and download routes from the same shared logic as the other jobs, with no change in what users see.

Today this file owns `fetch_manifest`. It trims and parses the manifest address. It picks nodes either through `probe_edge_nodes` with the built-in candidates, capped at `kRouteLimit`, or through `probe_direct`. It then walks those nodes. A route that fails before its head arrives, or answers outside 2xx, gives way to the next one. A body that breaks after the head ends the fetch. The signature is checked through the same client, and the body is parsed. `run_full_install` then repeats most of this for the download side. It rejects an empty package list, builds the first package's address, strips userinfo for the error message, and probes again. This time the manifest's preferred hosts and IPs count towards the acceleration decision; otherwise it falls back to the manifest's own nodes.

The real issue is ownership. The repair job calls `fetch_manifest` and includes this module's header only for that. The repair code also keeps its own `kRouteLimit` and connect timeout. I want one place that holds the preferred nodes and transfer settings and answers two questions: "fetch the manifest" and "give me routes for this download address with these manifest hints". A shared routes object built once from `request.preferred_nodes` and `request.transfer` fits that. `run_full_install` can then create it, fetch through it, resolve the package address, and ask it for routes using hints taken from the manifest. Copying the probing code into a common helper function would leave every caller still threading the same three arguments through, so I prefer the object.

In this file, the manifest constants, the `fetch_manifest` body and the `cf_cdn`, `strings` and edge-settings includes all go. The file starts to depend on the shared routes header, `archive/state_files.hpp` and `documents/manifest.hpp`. I also move `report_install_progress` into the anonymous namespace, since nothing outside this file needs it. I'll give it a short comment on its reporting interval and speed smoothing. `run_install_probe` still calls `fetch_manifest` with the old argument list. That form probably needs to remain available from the shared header, or the probe should switch to the new form as well. I have to check which one the header offers.

Some behaviour moves out of this file and must survive the move. First, the empty-package check: the new package-address helper has to return `ManifestEmpty` before it touches `packages.front()`. Second, an unparsable download address must still produce `DownloadAddressInvalid` without the userinfo. Third, when acceleration is not wanted, the route call has to reuse the nodes the manifest arrived through instead of probing again. Fourth, a stop request has to end the run quietly both after the fetch and after the route probe, and those two checks stay in the driver. The acceleration decision must keep counting the manifest's preferred hosts and IPs.

Other files need matching changes. The repair job drops its own limit, timeout and `cf_cdn` includes, as well as its include of this module's header, and uses the shared routes. The patch run loses its private archive fetch in favour of a shared fetch module. The version check and patch chain go through an update-service wrapper. After that, this module's header is probably left with only the job entry points, or with nothing at all. I need to find every remaining user of it.

Tests should pin down several things. Route fallback: a refused route moves on to the next, and a broken body after a 2xx head stops the fetch. Signature failure still reports `ManifestSignature`. An empty manifest gives `ManifestEmpty` with no crash. A bad package address leaves credentials out of the message. Without acceleration, the download reuses the manifest's nodes and probes only once. A stop during probing ends the job with no failure.